Importing a handful of parts with `kestrine-cli parts import` should not cost more because the home already holds a large catalogue. The duplicate check should look up only the keys of the incoming records. Today no benchmark shows whether that holds. I want a benchmark that imports two new parts into a home of about a million parts, on a file and on a server. It should report the CLI's CPU time and peak memory. It should also report, separately, the one-time cost of keying a database made before parts had their own key table, so regressions and upgrade cost are both visible.

The importer's duplicate rule has been reworked. The in-memory hash set of 64-bit maker-and-number keys is gone, and stored parts now have their keys in a table of their own, so an import should read a few rows however many parts exist. The tests can count rows read, but only at thousands of parts. What is still missing is a whole-process measurement at catalogue scale, showing that importing two records into a million-part home costs about what it costs on an empty one. It should be measured as a child process, the way `BM_CliImport` already uses `RunCli` and `ChildUsage`.

I'll build the home once per backend with the catalogue fixture, stored without keys so it looks like a database from before the key table. Because those parts are written directly, I'll set the `part` row of `id_sequences` to one past the count, so new parts don't collide with existing ids. The first import runs outside the timing loop. It pays for keying the old parts, and I report that separately as `keying_cpu_s` rather than letting it skew the first iteration. If its `peakKib` is negative, the run is skipped with an error, and so is any failing timed import.

Each iteration needs records that are really new, or the rule would count them as duplicates and measure a different path. A round counter names both the file and the part numbers. The two rows in a file differ in case on purpose ("NEW-…-A,Acme" and "new-…-b,ACME"), so folding happens but they stay distinct. Writing the CSV is done with timing paused.

I'll use real time, milliseconds and five fixed iterations, since each iteration spawns a process against a large home. The counters are `cli_cpu_s` and `peak_MiB` from the last run, plus `keying_cpu_s`. Both `kFile` and `kServer` are run. The number to watch is `cli_cpu_s` staying flat against a small home. Peak memory should also stay small, since the importer should no longer hold a key per stored part.